When a drawing is read, the SEQEND handle and groups of a polyline or block reference on a locked layer are silently dropped. The owner cannot be opened for write there, so a later write loses them. They should be kept whatever the layer's lock state.

keepSequenceEndHandle and keepSequenceEndGroups open the owner of the vertex or attribute records for write and leave it as it was when that open fails. A plain write open is refused for an entity on a locked layer. So, as a read builds a polyline or insert on such a layer, the SEQEND handle and groups never reach the owner. I want both to open the owner the way a read building the drawing does, with the locked layer not refusing it. The likely route is the force-open-on-locked-layer argument in the implementation, which still needs a look. Unlocking the layer and relocking it is not a good option because it touches the drawing.

Other failures, such as an erased or missing owner, should still leave the owner untouched. The header comments need to say this, with the groups function pointing back to the handle's rule. A test should read a polyline with vertices on a locked layer and check that sequenceEndGroups and the kept handle survive.